The RTF reader drops footnotes entirely, because \footnote is treated as a skipped destination. It also ignores \up/\dn raised or lowered text, \rtlch/\ltrch text classes, the associated bold, italic and size words (\ab, \ai, \afs), and tab-stop definitions. Footnote text should appear in the imported document, and these formatting words should be recognised so text is no longer lost or mis-formatted.

Today the keyword enum stops at \af for character classes, and \footnote appears in the list of destinations whose text is never part of the document, so footnote bodies vanish. \up and \dn are unknown, so raised or lowered text keeps its baseline. \rtlch is unknown, so text in that class is read with the double-byte or Latin settings instead of being set apart. I add enum values for \rtlch, \ltrch, \dn, \up, \ab, \ai, \afs, the tab words \tx, \tqr, \tqc, \tqdec and \tb, and \footnote and \chftn. I map their names in the keyword table and take "footnote" out of the skip list. Converters write footnotes as {\*\footnote ...}, so the star check must exempt KwFootnote in the same way it already exempts KwShpPict. Otherwise the footnote still falls into the skip path.

For the sink side, the reader switches to a pointer to the current sink, while m_mainSink keeps the document sink. It ends the footnote when the group closes at m_footnoteDepth. \up0 and \dn0 mean baseline. I replace the dbchMode flag with a three-way text class so that \rtlch can be told apart. Tests should cover a starred footnote reaching the output, \up0 against \up6, and \ab only taking effect under \dbch.